Saving a page fetched from the web writes it in a fixed encoding rather than the one the page declared. Even an unedited fetched or loaded page does not come back byte-for-byte. Saving should write what the page declares, and an unedited page should save exactly as its bytes came.

Today the panel keeps only an encoding. A fetched page always gets fetchedPageEncoding(), because GetPageSource hands back just the decoded text and drops the charset decodePage found from the content type. cmdSave_Click then re-encodes pageText() with that encoding. A second problem is the page cache: setPage builds it from the text it puts in the editor, and the editor turns U+2028 and some noncharacters into line breaks, so the scanners see altered text.

Fixing only the encoding would still lose anything a decode/encode round trip cannot keep. So I hold the whole DecodedPage, which carries the bytes that came, in loaded_. Save goes through pageBytesToSave, which should write those bytes when the text is unchanged and encode edits in the loaded encoding. showLoadedPage caches page.text itself, not the editor's version.

The PageFetcher interface gains fetchPage, so the command-line fetch path changes too, and any fake fetchers in tests probably need updating. Tests should pin down three things: an unedited fetched or loaded page saves identical bytes, an edited page saves in its declared charset, and text containing U+2028 reaches the scanners unchanged.